Every program that walks a job, such as the ASCII export or the pass that restores written invalid records, copies each whole record with GetDataFromCont just to learn its type and status, and most of those records are then thrown away. On large jobs this is wasted work. We want a cheap way to learn, for a run of records, the type, the status and which coordinates hold a value, so that only the needed records get copied.

Today the only reader is GetDataFromCont, which copies one full SurveyRecord per index. exportAsciiFile fetches every selected record and then skips comments, stations, F1, F2, invalid and inactive records. restoreWrittenInvalidRecords fetches every record too, although only comments can need the conversion. So I will export a batch call on the job container. It fills optional sc, status and flags arrays for a range of records and returns how many it described. The count is cut at the end of the job, and an empty slot, a negative first index, a count of zero or less, or a start outside the job all return 0. The flags are bits for northing, easting and elevation holding a value. I compare each coordinate against LV_NO_VALUE with memcmp instead of ==, so the check is a bytewise match with the sentinel. I will also document the function in the header.

The callers then work in blocks of 4096 records and copy only the records they keep. The test should fill more than one storage chunk. It must check that each result matches what GetDataFromCont copies, that nothing is written past the last record, that any of the arrays can be left null, and that every out-of-range case returns 0.